Several places in the Mac UI would read better with proper symbols, but the icon painter has nothing suitable to offer. The commits panel and the "Select a commit to view details" message fall back to a generic document glyph. The repository origin line has no branch mark, and the staged-changes review dialog has no symbol above its title. We want commit, branch and document-search symbols, drawn from designed artwork in our resources rather than hand-traced paths. Like every other icon, they must take the theme colour and stay crisp at any size and on Retina screens.

Today DiffIcon::paint handles every shape the same way. It works out the largest square inside the box, saves the painter, turns on antialiasing, translates to that square and draws with QPainter primitives in a small design grid, one case per shape. That suits simple glyphs like arrows, ellipses and chords. A commit node, a branch fork or a magnifier over a page are fussier, and tracing them by hand would look off next to system artwork. So I want these three to come from SVG files in the resources, under :/korvalen/symbols/. Callers keep asking for a DiffIconShape and a colour as before, so DiffIconView needs nothing new.

The files are drawn in black, but each call site wants its own theme colour: secondary label, primary, and so on. Rendering the SVG straight onto the target painter would leave it black. Instead I render it into a transparent premultiplied image, then fill with the colour using CompositionMode_SourceIn. That keeps the SVG's antialiased alpha and swaps in the colour. I size the image to the square's width times the device's pixel ratio, rounded up with qCeil, and tag it with that ratio so Retina stays sharp. If the painter has no device, I fall back to a ratio of 1. I use the same centred square the path-drawn shapes use, so the new symbols line up with the others.

I branch early on a small lookup from shape to file, and only that lookup knows the paths. It returns an empty string for shapes drawn in code, which keeps the existing paint path untouched for them. The switch in paint still needs cases for the three new enum values so it stays exhaustive. They simply break, since the early return means they are never reached. The enum values themselves and the resource entries for the three SVGs must exist elsewhere, and the build needs QtSvg linked for QSvgRenderer.

A test should paint each new shape into an image at a given colour and check two things. The opaque pixels should carry that colour, with no black left over. The transparent margin should stay clear. Painting at a device pixel ratio of 2 should give an image of twice the pixel size.